When a checking statement prints its "CHECKS PAID" section as a separate part after the account activity, the checks are sometimes dropped from the import. This seems to depend only on where the section starts: at the top of a new page (with or without the bank's running head), or right after a totals line that closes the activity table. These are ordinary layouts, and losing paid checks leaves the imported account out of balance. The checks should be read wherever the section begins, without counting any check twice. End-to-end samples should cover each of these placements.

In `SectionTitle`, when a checks title is recognised, the parser marks the current table `skip` if any complete table so far is `alltransactions`. It does this because some banks list checks inside the all-transactions activity and repeat them in a checks section, which would double-count them. This guard fires no matter where the section starts. The checks are still read when the title comes while a table is still under its header, probably because the section's own column titles then open a fresh table. When the title lands at the top of a page, or after a totals line has already closed the activity, that fresh table never starts and the skipped table swallows the check rows. So placement alone decides whether the checks survive, and it should not.

I don't want to drop the skip. The double-count case is real. What separates the two cases is whether the checks section brings its own column titles before taking any rows. My plan is to remember the table set aside at the moment the title is handled. I only do this when it was actually skipped, the bank is not one of the `ownHeaderBank` kind, and `FKeepHeaderOnSectionChange` is on. Then, when column titles are consumed in `RunPage`, I lift `skip` if the current table is still that remembered table and has no `Lines` yet. The remembered table is cleared after that point whether it was used or not, so a later header can't revive an old decision. It is also cleared in `ResetRunState`, so nothing carries over from one statement to the next. A trace line helps when reading parser traces.

The edge cases follow from that. If the checks title is followed straight by rows with no titles, the table stays skipped, which keeps the current double-count protection. If rows arrive first and titles later, `Lines` is no longer empty and the skip holds. The new member needs a short comment in the header saying that it lives only until rows arrive or another table starts.

The rest of this work is the sample generator in the test support file. One function, `DrawChecksSection`, takes a placement enum and draws all three variants. Page 1 has the letterhead, a statement period, a short summary and the start of a Date | Description | Withdrawals | Deposits | Balance table. Page 2 repeats a running head, continues the table under "Account Activity (continued)", and closes it with a totals line. The "after totals" variant labels that line "Total Withdrawals and Deposits" and draws the checks on page 2, 36 points below. The other two use a plain "Totals" label and put the checks on a third page. One variant has the running head and starts the checks at 96. The other has no head and starts at 50. The footer's page count follows: two pages for the "after totals" variant, three for the others.

The expected transactions are the four real activity rows plus the three checks. Each check carries its number both in the description and as the check-number field, with amounts negative. The "Beginning Balance" and "Ending Balance" rows must not show up as transactions, and the totals lines and "Total Checks Paid" must not either. `CurrentYear` is 2018 because the dates have no year. These samples also pin down that the totals line on page 2 doesn't end up as a row.

I'll declare the three public entry points next to the credit card samples in the header, with a comment describing the layout. Then I'll add them to the `INSTANTIATE_TEST_SUITE_P` list in the end-to-end test so each placement runs under its own sample name. Existing samples should keep passing, which guards the cases where checks were previously set aside on purpose.